The test double for message boxes records each message's text but drops its icon. Tests therefore cannot tell an error box from a warning or an information box. Tests need to check which icon each message was shown with, in order, alongside the text.

The fake host overrides showMessageBox. Each time, it checks that the call came on the UI thread and appends the text to messages. It ignores the platform::MessageIcon argument, which is left unnamed. The dialog work elsewhere (field classes, show/hide for secrets, child windows) probably gives the user new messages of different kinds. A test should be able to assert that, for example, a rejected value gives a warning and not merely some text. I'll name the parameter and record it in a parallel messageIcons list, appended right after the text, so index i of messageIcons belongs to index i of messages. Storing pairs would be tidier, but it would break every existing test that reads messages as a QStringList, so a second list is the cheaper choice.

askOkCancel also takes an icon, and I leave it alone for now. Confirmations keep only their text, but the same could be done there if a test ever needs it. Tests that use this should compare messages.size() with messageIcons.size() and check a known icon for a known failure.